Veldrim does not understand the /ARCHIV switch on its command line, so there is no way to start a run in archive mode from the start. When the switch is given, the program should open in archive mode, whether it runs in batch or opens its window. In that mode the data file is named by its name alone, without its folder. Without the switch, the window should behave as it does now and show the data file with its folder. The usage screen should list the switch, and it should work in any letter case, like the other switches.

Today ParseCommandLine recognises /I, /E, /CADi:j, /NOGUI, /? and /G. Any other switch, /ARCHIV included, probably ends up in the `unknown` list. The program already has an `archiveModeFlag` in the program state, and `CurrentDataFilePath` already names the file differently depending on that flag. Nothing at start-up sets the flag from the command line, though, so a window or batch run can never start in archive mode. The fix is to give CommandLine an `archive` field, match "/ARCHIV" on the upper-cased switch so "/archiv" works too, and copy the field into the global state early in RunProgramGuarded. That has to happen after ReadConfigFile and ReadSessionFile and before the run splits into batch or window, so both paths see it.

I want ParseCommandLine to stay a pure parse that only fills the struct. Setting the global from inside it would be simpler, but then parsing would have a side effect. So a separate TakeCommandLineState step copies what the run needs. It must assign the flag, not only set it. Otherwise a second run in the same process, without the switch, would inherit archive mode from the run before. The usage text and the header comment should describe the switch and what "Archive Flag ?" does in that mode.

The test should go through the real start-up rather than the parser alone. It can use the `windowRunner` hook to record the archive flag and `CurrentDataFilePath` at the moment the window would open. It sets QT_QPA_PLATFORM to offscreen so a window could open, and restores the variable afterwards. It runs once with "/archiv" and expects the flag set and the name "gear". Then it runs without the switch in the same process and expects the flag cleared and a path ending in "/gear.qb3". Running the archive case first checks that the flag is reset between runs.